When the station-name server fails, the status bar shows only a bare code such as "012E44A0B1C2D3E4 Error 404". It says nothing about what failed or which server was asked. The longer messages a better status would need do not fit in the pane at the default window width. Once a read has failed, there is no way to ask for the names again without reading the card again. There is also no way to run with built-in station names and no server at all. Users need plain status texts that fit the pane, the details in a tooltip, a menu command under 設定 to ask again (駅名を再取得), and `--name-server=builtin`.

Today the name refresher sends a single string to the dialog's status slot. Pane 0 shows that string and uses the same text as its tooltip. After a failed lookup the user sees the card identifier followed by whatever the network layer reported, such as "Error 404". That says nothing to someone who does not know a name server is involved. It also does not say which server answered, so a typo in `--name-server` is hard to spot. The status bar gives pane 0 and the balance pane a stretch of 1 each. The pane that needs the room therefore gets only part of it, and a longer message would be cut off at the default width.

I want the refresher to describe what happened as a kind of outcome, with the technical detail kept separate. Each kind maps to a short Japanese phrase. For a 404 the pane should read "駅名サーバーのエラー (Error 404)" after the card id. The full story, including the server URL, goes to the tooltip. So `setStatusText` gets an optional tooltip argument, and the refresher's signal connects through a lambda that passes both. `setPaneText` still sets pane 0's tooltip to its text by default, and it clears the tooltip on the other panes. This way an old detailed tooltip never outlives the text it belonged to. Tests need to read the tooltip and the pane itself, so I add `statusPaneToolTip` and `statusPane` accessors.

For the layout I would rather change the stretch factors than shorten the messages further. Pane 0 gets 4 and the balance pane 0, and the balance pane keeps its minimum width for a five-digit amount. The reader pane is refitted whenever the client is laid out. The test should not trust one message. It loops over every outcome kind, renders the status text at the default size with the window exposed, and checks that the label's contents rect is at least as wide as the text's horizontal advance. It also checks that the tooltip is the one passed in.

Asking again goes under 設定 after a separator, with its own command id. It is added to the command list the tests compare. Before any card is read there are no rows, so it must do nothing and send no request. I test that with a fake server returning 503: trigger the command before reading and expect zero requests. Then I read, get the 503 status, switch the server to answer properly, and trigger the command again. After that the row should show 新宿(山手線), the status should say ok, there should be exactly two requests in total, and the station cache should hold the new name.

The built-in names are a separate data source behind the refresher. `setNameServer` and `buildRefresher` both tell the refresher whether to use built-in names only, based on the argument and the settings. "builtin" becomes a valid `--name-server` value, and a misspelling like "bultin" must still fail parsing. One edge case needs care. When a real server answers with an error, that is the user's choice, and built-in names must not hide it. The 404 test checks that the tooltip names the URL. The other tests would otherwise be affected by built-in fallback, so their fixture sets the built-in names to null, and the builtin test injects them explicitly.

Some headers have moved: cp932 and the name cache now live under namedata. The includes need updating, and other users of those headers still need a look.